Several of the calculator's test files do not match the project's clang-format style. Keypad lookup tables have misaligned columns. Some statements are wider than the line limit, such as the `vatWindowFigures` calls and the long fluent chains on `FakeWindow`. Empty fixture class bodies are written as `{}` where the formatter writes `{ }`. Running the formatter over the tests therefore produces noise, and any check that compares files against clang-format fails. The test files should be brought into line with what clang-format emits, with no change to what any test does or asserts.

In this file, the `run` helper builds a static `QHash<QString, Key>` that maps step tokens like "+", "1/x", "Ust+" and "Int->Hex" to `Key` values. The entries are laid out three per row, but the column padding is uneven, so the table does not match what clang-format's alignment produces. The `NonCommaLocale` fixture is declared with an empty body `{}`. In `VatWindowFiguresReadBack`, the `zifrel::vatWindowFigures(...)` call is broken after the `=` instead of after the opening parenthesis, which is not how the formatter wraps it. None of this is a behaviour problem. It only means a formatter run rewrites the file.

The fix is to apply the formatter's output rather than hand-tune a different layout. For the key table, I keep the same 15 entries in the same order and only respace them so each column lines up. The fixture body becomes `{ }`. The VAT call breaks after `vatWindowFigures(` with the four arguments on a continuation line. The sibling test files need the same treatment. Their key tables get realigned, their fixtures get `{ }`, and their overlong `FakeWindow` chains and `EXPECT_EQ` lines are wrapped. One large parameterized `INSTANTIATE_TEST_SUITE_P` table is deliberately packed two cases per line, so there I fence it with `// clang-format off`/`on` rather than let it be reflowed.

The main risk is accidentally editing content while respacing. A dropped or reordered hash entry, or a typo in a token string like "Ganzzahl" or "Ust-", would silently change which keys the step scripts can press. So I check that every key/value pair stays identical and that the assertions and expected strings such as "119.00" and "100.00" are untouched.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and a clang-format dry run over the test sources should report no differences afterwards.